The calculator has no paper tape. There is no running record of each finished step that a user can scroll back through, save, or reload. Such a record is wanted, and a printed line must stay printed. Undoing or restoring the calculator's state must never take back a line that was already written out.

Today the Platform struct hands the engine its outside services as nullable pointers: constants, locale, the screen-reader watch and a speech output. None of them receives a finished step as a line of text. The tape could be a list inside the calculator's state, but the state gets restored, probably by undo or by loading, and a restore would then wipe lines the user has already seen. So I keep the lines outside the state. I add an abstract TapeOutput with a single Write(line), shaped like the speech interface above it, and a `tape` pointer in Platform that defaults to null.

Because the pointer can be null, every place in the engine that writes must check it first, and the engine needs a look to find where a step finishes. The concrete PaperTape does the rest. It caps the tape at kMaxTapeLines and trims long lines so their ends stay, handles Replace on load, and tells a listener about each change. Tests should pin down that undo leaves written lines in place, and that a null tape doesn't crash.